The groundwater solve treats every cell as holding an aquifer. Cells whose bottom sits at their ground still keep the minimum saturated thickness and still pass flow across their faces, so they make water from nothing. Such cells need to be marked as holding no aquifer, so that nothing flows through them and they keep no thickness. Separately, callers want to know per cell how much each well actually pumped during a solve.

Right now aquifer_domain describes each cell by its bottom, conductivities, storage and boundary code. The only way to take a cell out is gwbound, and then it is still a boundary, not an empty cell. Every solved cell is held at aquifer_floor (0.001 m) of saturated thickness. A cell with its bottom at its ground therefore gets a thin saturated layer whenever the solver clamps it to that floor. That layer adds volume, and because kx and ky still apply across its faces it can also pass water on to its neighbours. I plan to add an optional per-cell mask, no_aquifer, and leave it null by default so existing callers behave as before. Where the mask is 1, the faces carry no flow and the floor is the cell's bottom. I am choosing an explicit flag over zeroing kx or storage because zero storage would probably break the storage division, and a zero conductivity still leaves the floor clamp adding water. The aquifer_floor comment has to be narrowed to say it applies only to cells that hold an aquifer.

I also want to add well_pumped, an optional per-cell accumulator. During a solve, the volume each well actually withdrew is added to it rather than overwritten. Pumping in a thin or empty cell can be cut short, and well_flux alone does not show that. The solver's face fluxes, floor clamp and well loop still need a look so they honour both fields. Tests should cover three things. First, a no-aquifer cell surrounded by wet cells gains and passes no water. Second, total mass balances. Third, well_pumped accumulates across repeated solves and stays at or below the requested flux times the cell's area and the time step.